Opening a file into the main text box freezes the window while the file is read. The file should be read without blocking the window. Anything the user pastes into the box before the read finishes must win, and a late-arriving read must never overwrite it.

Today, triggering the open item reads the file on the window's thread, so a large or slow file stalls the UI. I want the read to happen off that thread and its result applied back on the window. That brings a race. If the user pastes through the edit menu while the read is pending, the later file contents would clobber the paste. So starting a read makes the box read-only, which also keeps anyone from typing into text that is about to be replaced. A paste, or any other edit that sets the box's text, drops the pending read and clears read-only. When the dropped read finishes, its result is thrown away rather than applied.

The new test fakes a file answer, triggers CFile(2), and checks the box is read-only. It then pastes through CEdit(1), calls WaitForSource, and waits a little longer so that a dropped read which is still finishing gets its chance. Finally it checks the box holds "pasted" and is editable again. Drop handling and other open paths probably need the same cancel logic, and that still needs a look.